The content view's services header defines its own struct for project-scan findings and warnings, which probably duplicates what the project scanner already returns. The view should take the scanner's own result type directly, so there is a single type for project-scan output and no parallel definition to keep in sync.

Today the services header declares a local ProjectScanFindings with items and warnings. discoverProjects returns it, and ContentView::scanPipelineDidFinish runs it through runInBackground, with an empty instance as the fallback value. projectScanDidFinish then reads projects.warnings and projects.items. The discovery layer probably already has ProjectScanResult in discovery/ProjectScanner.h with the same two members, so the header's copy probably only exists to mirror it. I'll drop the local struct, include the scanner header, and use ProjectScanResult throughout.

The alternative, keeping ProjectScanFindings as an alias, would leave two names for one thing. It's cleaner to rename everywhere. In ContentView that means the runInBackground template argument, the completion lambda parameter, the default-constructed fallback, and projectScanDidFinish in both its declaration and its definition. The test Script's projectResult field has to switch too. I still need to check that ProjectScanResult really has items and warnings with the same types, and that it default-constructs to empty, since an empty value is used when the background task fails. Existing tests should keep passing unchanged.